Drawing a bitmap marked as transparent onto a canvas currently paints its transparent colour as ordinary pixels, so sprites and icons come out with a solid box behind them. This applies to both plain and stretched draws. Text written into pixel memory that a surface lends to the canvas is also drawn with smoothed edges. The blended edge pixels then miss the surface's colour key, and glyphs get a fringe. Transparent bitmaps should show the background through their transparent colour. Text on surface-lent memory should default to hard edges, as it already does on 8-bit targets.

Right now `TCanvas::Draw` and `TCanvas::StretchDraw` take `graphic.image().pixels` and hand it straight to `QPainter::drawImage`. Nothing checks whether the graphic is a `TBitmap` with `Transparent()` set, so the colour from `TransparentColor()` is painted like any other pixel. Separately, `paintOn` passes a flag into each drawing operation. The text paths call it `indexed` and forward it to `vx::DrawTextLine`. On the non-indexed path the flag is hard-coded to `false`, so text into a 32-bit view is always drawn with smoothing. That includes a view over memory a surface lent us, marked by `t.hasBuffer`. Once the surface applies its colour key, the blended edge pixels match neither the key nor the pen.

For the text problem, the flag really means "draw text without smoothed edges by default", not "target is indexed". I'll pass `t.hasBuffer` on the non-indexed path and rename the lambda parameter to `plainText` in `TextOut`, `TextRect` and `DrawText`. The comment on `paintOn` should say when it is set. Ordinary 32-bit images and painters keep smooth text. The painter branch and the indexed branch aren't touched by this, so whatever they pass today stays as it is.

For transparency, I'll add a helper that returns the pixels to draw. A graphic that is not a `TBitmap`, or a bitmap that isn't transparent, returns its image unchanged, which is a cheap shared copy. Otherwise it converts the bitmap to `Format_ARGB32` and zeroes every pixel whose RGB matches the key. The key comes from `ColorToRGB`, so system colours resolve properly. The match compares only the low 24 bits, so a source that already has alpha still gets keyed. I prefer making the image itself transparent over keying inside the painter callback. That way the indexed path, which composites into a scratch area, gets correct results with no extra logic, and `StretchDraw` can reuse the same prepared image. Because the keying happens before scaling, smooth scaling may blend the edges; that's acceptable for now.

Other code probably needs to draw a raw `QImage` onto a `TCanvas` through the same `paintOn` machinery, so I'll expose it as `vx::DrawImage` in the `vx` namespace. It returns early on a null image, then calls `requireTarget` and paints the image's rectangle. `Draw` then becomes its `Empty()` check plus a call to `DrawImage` with the prepared pixels. That needs `Bitmap.h` included here for the `dynamic_cast`. The header has to declare `DrawImage`, and `TCanvas` presumably needs to let it reach `requireTarget` and `target_`. I still need to check the friend declarations for that.

Edge cases: a key colour that never occurs in the bitmap still costs one conversion and one pass over the pixels. A bitmap whose pixels are all the key colour draws nothing. The per-pixel loop runs on every draw and isn't cached, which is fine for the sizes involved but worth keeping in mind. The prepared image in `StretchDraw` is built before the lambda so it isn't rebuilt per call.

Tests should draw a transparent bitmap onto a canvas pre-filled with a distinct colour. Pixels that held the key colour must show the background, and the other pixels must be unchanged. This should be checked for both `Draw` and `StretchDraw`, and on both 32-bit and indexed targets. A non-transparent bitmap must still paint its key colour. For text, writing into a surface-lent buffer should leave only the font colour and the background, with no intermediate shades. The same text into an ordinary 32-bit image may still produce smoothed pixels.